When a document is saved while the file is still being written, the "unsaved" and "modified" flags can end up wrong. An edit made during the write is marked as saved even though the file does not contain it. A press and release that change nothing can also leave the document looking dirty. And if a gesture is still open at save time, it is unclear whether the stroke counts as saved. The saved state should be exactly the state that went into the file, whatever happens during the write. Undoing back to that state should make the document clean again.

As I read it, the document probably records "saved" as whatever its current state is when the write finishes and MarkSaved is called. That is fine for a save that blocks. It is wrong as soon as the user keeps working while the file is written. A negation run during the write would be marked saved, so closing the document would drop it silently. The saved marker has to be taken from the moment the image is captured, not the moment the write completes.

So I want the document to hand out a state token when the save starts. I call it StateToSave, taken just before the image is copied for writing. That same token is passed back to MarkSaved along with the path and format. I prefer this to blocking edits during the write, which would freeze the UI. I also prefer it to comparing pixels at the end, which is costly and ignores undo history. Taking the token has to end any open gesture first, so a half-done stroke becomes one undo step that the file holds. A gesture that begins and ends without touching pixels must not advance the state, whether it happens before the save or during it. Otherwise an idle click would make the document dirty. Comparing the token with the current state should drive both Unsaved and Modified.

The test runs one loop over these cases and asserts both flags each time. For the change made during the write, it undoes once. It then checks that the image bytes match the copy taken at save time and that Modified goes back to false. That pins down that the token refers to a point in undo history and is not just a dirty bit.